The gain-related commands (the two AGC commands, the notch commands and the commands that use a wavelet) have nowhere on the application to keep their settings. Their last-used values should be remembered between invocations, with one wavelet type and frequency shared by every command that uses it, so users don't re-enter parameters each time.

The application class already holds per-command state as plain members next to each other: fftWork for the Fourier commands, bandPassAccepted for the band-pass dialog, filterTest for edit mode 8. The new gain commands, registered by AddGainCommands after AddSignalCommands because they reuse its menus, need the same kind of home. I'll add three members here: AgcSettings agc, NotchSettings notch and WaveletChoice wavelet, with their headers from dsp/. Keeping the wavelet separate rather than folding it into each settings struct is what lets the commands share one type and frequency.

The defaults for these types probably belong in their headers. It's worth checking they're sensible before any dialog opens, since these are plain members with no initializers at the application level. A test should show two things. First, values set through one AGC invocation are offered again on the next. Second, a wavelet change made from one command is seen by another.